The unmatched-files list decides which files are outside every group in two ways. When no source folder is the start of another, it asks whether the entry object itself named a group member. Otherwise it asks by path, the way the results do everywhere else. The two answers can disagree, so whether a grouped file wrongly appears as unmatched depends on how the folders happen to be laid out. A file should count as grouped by its path and member path, whatever the folders are.

Right now `unmatchedFiles` checks whether any source folder is a prefix of another. If none is, it takes `groups.memberEntries()`, a list of the `FileEntry` pointers that named the members, sorted by address, and binary-searches each active entry's address in it. If one is, it calls `groups.contains(e)`, which looks up `Path` and `MemberPath` in the index. The pointer search was only a shortcut that skipped hashing. It answers a different question, though: is this the same object? `contains` asks whether this is the same file. Any entry that stands for a grouped file but is not the very object held in a node fails the pointer test. That is probably true of an archive member, or of a list that has been rebuilt. Such a file then shows up as unmatched. I don't think saving a hash per entry is worth a second rule, so I'm using `contains` in every case. `memberEntries` then has no callers, and I'll delete it and its declaration.

The folder-prefix check stays, renamed `overlap`, because it still governs deduplication. Only when folders nest can two entries share a path, and only then do I keep the `listed` set and drop repeats. A test should cover three cases. With folders that don't overlap, a grouped file must be left out even when the entry in the list isn't the object stored in the group. With nested folders, a shared file should appear once. Two archive members that differ only in `MemberPath` should be kept apart.